Two different structs are both called RightRow in the quarvel namespace. One is the explained right returned by the effective-rights explanations. The other is the rights-grid row that DocumentRights::load returns, which carries holder names. Because they share a name, they collide when both headers are included, and readers and tests cannot tell which one is meant. Each should get a distinct name that says what it holds.

Today DocumentExplanation::rows and PositionExplanation::rows hold RightRow values. These carry document, type, department, position, groups, mayUploadType, grantedBy and rightsText(). DocumentRights::load also returns a QVector<RightRow>, but that struct is a different one: one row per holder of a position, with deptCode and holderName. The two share a name in one namespace, so a translation unit that needs both cannot compile. Each also has its own Q_DECLARE_TYPEINFO, so the specializations would clash. I am renaming both structs rather than only one. The explanation struct becomes ExplainedRight and the grid struct becomes DocumentRightRow, so neither name stays ambiguous. I prefer this to wrapping them in nested namespaces because that would still leave call sites reading "RightRow".

Every use has to follow: readRight, grantSentence, the summary in sentences(), the loops in forDocument and forPosition, the form code and RightsPanel::LoadRights, and the type-info declaration. In this test file only the explicit type names of the references change. The checks still compare forPosition rows against forDocument rows field by field, id, grantedBy and read among them, so behaviour stays pinned.